The tracker client lets any new request silently replace one that is still running. If a window chain is loading while the Options page or a dialog fires its own request, the earlier reply is dropped and its sender never hears back. A tracker that never answers, or answers one byte at a time, hangs the client for good. A tracker that claims a huge total count makes the client fetch page after page with no end. The client should refuse a second request while one is running, let Back cancel cleanly, end slow requests in an error, and stop long lists at a fixed cap with a clear message.

Today `send` sets the new kind and bumps `m_serial`. If a reply is still pending in `m_pending`, it aborts that reply, and because the serial has already moved on, the aborted reply is dropped without anyone seeing it. The test `request_laterSupersedesPending` pins this down: it calls `GetGroups`, then `GetNewTrackers`, and expects only the trackers code to be posted. That is the problem. A window chain, the Options login test and the group dialog all share one client, so whichever fires last wins and the others wait forever. Nothing bounds how long a reply may take, and paging follows the server's `total_count` however large it is.

I am turning this around so the first request wins. `send` refuses and returns false while `IsBusy()`. The client counts as busy from the moment it transmits until the dispatcher takes the reply, which means both `m_inFlight` and `m_awaitingDispatch`. Staying busy after posting matters because the parsed data lives in the client, and a new request would overwrite it before the dispatcher reads it. That is why the test fixture's `run` now calls `TakeReply()` the same way the dispatcher does. Follow-up pages go through a separate `transmit`, so the busy check does not block the client's own paging. `SetRequestOrigin` also has to do nothing while busy. Otherwise a refused sender could relabel the running request, so `StartTest` sets the origin and sends only when the client is free.

Once requests are refused rather than replaced, Back needs a real cancel. `Abort()` drops the in-flight request and any reply already posted, and frees the client at once. After that, `TakeReply()` returns false, so the dispatcher skips the stale message. `IsWindowRequest()` tells the window's requests apart from the Options page, the group dialog and the user search, so Back aborts only its own. In the test, `LoginTest` is not a window request and `ProjectRef` is.

For slow servers I am adding a request time-out that is adjustable for tests and defaults to 30000 ms. That is long enough for a slow page of 100 issues and short enough to end a silent server. It has to count from when the request is sent, not from the last byte received. A server that drips one byte every 100 ms would keep resetting a timer that only measures inactivity, so Qt's transfer time-out is probably not enough on its own. When the time-out fires, the request has to end as `QNetworkReply::TimeoutError`, the normal kind message is posted, and the client is freed.

For paging, the cap is `MaxPages` pages of `PageSize`. At that point the list ends with `PageCapError`, whose text is "the tracker lists more than 10000 items: the list stops there", and the partial list is left empty. Issue lists are paged by explicit page numbers. Asking for the page at the cap must send nothing, but it must still post the issues-page message carrying the cap error, so the window does not stall waiting.

The tests use a local peer that either never answers or drips its reply. They check that a time-out of 800 ms ends between 700 and 5000 ms with error 4 and the existing "1.not connect 2.not URL(check Toole Option) error(4)" text, and that the dripping peer actually sent more than a few bytes. A peer claiming a hundred million projects must receive exactly `MaxPages` requests, the last at offset 9900. Further tests cover the busy refusal, which must leave the kind and origin unchanged, and abort both before and after the reply is posted. The window-level tests in other files probably need the same gate checks, and every caller that relied on superseding needs a look.